The core hands out its whole item list as the owning `unique_ptr`s. So any caller, a window or a test, can change a picture's name, path or ID behind the core's back. That breaks the core's own bookkeeping, such as the path index. The list the core gives out should be read-only: callers see the items but cannot modify them, and only the core's own parts change them. The folder-watch tests must keep working against that read-only list. Where a test really has to alter an item, it should say so explicitly.

Today `AllItems()` exposes the core's owning container. The watch fixture's `Item` helper walks it with `const auto&` over the `unique_ptr`s and returns `i.get()` as a plain mutable `TImageItem*`. Every test then holds a writable pointer to a core-owned item. The path-index tests elsewhere show why that matters: changing `FileName` directly leaves the index stale until the core is told. Nothing in the type system stops a reader from doing that.

The core now returns a `TOwnedItemView`, which iterates as `const TImageItem*`. That breaks the helper as written, because `i.get()` no longer exists and the element is const. The helper's loop variable becomes `const TImageItem*` and it returns `i` directly. It also has to return `const TImageItem*`. Handing back a mutable pointer would mean casting constness away inside a general lookup, which is exactly the hole being closed. The convert fixture's identical `Item` helper gets the same treatment, and the file-ops and folder-ops code that loops over `AllItems()` moves to the view the same way.

Most watch tests only read through the pointer. These include the new-picture test, the changed-thumbnail test and the late-arrival test, which check `IsNew`, `HasThumbnail()`, `Width` and `ImageID`. Their locals simply become `const TImageItem*`. The one exception is the rename test. It keeps `a` across the rename to check that `z` is the same object, and it probably writes to the item further on, so it needs a mutable pointer. For that I go through `TCoreTestHooks(*f.core).Writable(...)`, as the path-index and convert tests do. That keeps the escape hatch narrow, named and only reachable from tests, and the places that mutate stay searchable. Making everything const everywhere is not an option for that test. Adding a non-const overload of `Item` would quietly reopen mutable access for every test.

The `ASSERT_TRUE(a)` after the `Writable` call still has to catch a missing item. So `Writable` should pass a null pointer through unchanged rather than assume a valid item; I should check that it does. The pointer comparison `EXPECT_EQ(z, a)` mixes a const and a non-const pointer to the same type. That compiles and still checks identity, which is the point of the rename test: the same row, not a new one.

No behaviour of the watch itself changes, so the existing expectations stay as the pin. The order puts the new photo first, the rename keeps `ImageID`, rating and custom order, a changed file gets a new thumbnail, and late arrivals are catalogued. The useful new guarantee is at compile time: a test that tries to assign through `f.Item(...)` should fail to build unless it goes through the hook.